The list benchmark only measures a synthetic list of 1,000 lesson-shaped rows built from a row fragment and compares it with a GtkListBox. That says nothing about what users actually wait for: choosing a class in the main window and seeing its lesson list built, laid out and painted. I want the benchmark to also time the main window's real lesson list for a class of 300 lessons, with its header and overlays, against a GtkListBox of 300 rows. It should print both load times and their ratio, so we can check that ours is no slower.

Today the benchmark builds two things in the same run. One is our list of kRows lesson-shaped rows from a row fragment. The other is a GtkListBox with kRows rows. Each is laid out, painted and scrolled kScrollSteps times by 60 px, and Best keeps the best of kRounds. RunGtk hard-codes kRows in its insert loop and always runs its sanity check that the list really scrolled. Our side never touches the rows the main window actually makes, so a regression in how the main window builds its lesson list would go unnoticed.

My plan is to drive the main window's own lesson-list code, not a fragment that imitates it. The object that owns this is LessonLists, which has CreateLessonList, AddLessonRow and ShowOnly. It needs a context with the container that holds the lists (vlMainVideoList) and the list's Option (optVideoList), plus a width callback. I inline a small window: the fonts the rows use (ids 0, 5, 7, 8), an Option that starts selected, and an empty vertical layout. I pass nullptr for the context parts this path probably doesn't need; I still need to confirm that LessonLists doesn't dereference them while building rows. The rows load pictures, so I point the paint manager's resource path at QALM_SKIN_DIR first. The benchmark is built apart from the main window, so all of this goes behind QALM_BENCH_MAIN_WINDOW. The build system has to define that macro and QALM_SKIN_DIR, and link the lesson-list sources, only where they exist.

Timing follows the existing split. Creating the list, adding 300 LessonInfo rows and ShowOnly count as build. The first UpdateLayout plus Paint is the first frame. Scrolling moves GetList()'s scroll position by 60 and repaints each step. The LessonInfo fields (id, name, duration, video, learned_duration) get plausible values, including Chinese names, so text shaping is realistic. Nothing outside the timed regions should dominate, so I create the surface and cairo context before t0.

For the comparison I reuse RunGtk with a row count that defaults to kRows. That keeps the first section's behaviour unchanged. A plain function with a default argument can no longer be passed straight to Best, so I wrap that call in a lambda. The scroll warning only makes sense for the 1,000-row case. With 300 rows the list might be too short to scroll 60 px times kScrollSteps, which would give a false warning, so I guard it on rows == kRows.

The output gains a main-window section. It reports our build, first-frame and total load against the GtkListBox total, and the load ratio with a target of at most 1. Scroll time is measured but not printed there, because the question here is how long it takes to select a class. I use dynamic_cast for the found controls. A null result would crash rather than report, which is acceptable in a benchmark but worth noting if the layout XML changes.

The benchmark itself is the test. I want to check that it compiles with and without the macro, that the first section's numbers and messages stay as they were, and that the lesson list really paints its 300 rows, with no "dui:" attribute complaints turning up. The main-window tests now make that same check on the log.